The test sources wrap statements that would fit on one line under the project's wider line length, so the formatter and the checked-in code disagree and every touch produces formatting noise. Bring this session test file in line with the wider layout, with no change in behaviour, so later diffs show only real edits.

In this file two statements are split across lines. One is the EXPECT_EQ inside printed(), which checks that the status is eval::Status::Ok and streams the output plus the formatted error when the error is not nil. The other is the polling loop in ARunWhileBusyAnswersTheWarningAndResetsNothing, which runs up to 3000 times with a 1 ms sleep until is_waiting_for_input() turns true. Both fit within the wider limit, so joining each onto a single line is what the formatter probably produces now. I keep the loop unbraced on one line and don't touch its bound or sleep, the ternary, or the streamed message. The same rejoining is happening in other sources, such as Jvm::resolve_lookup and error_frames, so this file should match them.

Nothing here changes semantics, so there is no new behaviour to pin down. The existing tests should compile and pass unchanged. That includes the busy-warning test, where the wait for input is timing-sensitive, so I must make sure the loop condition and body stay exactly as they are.